The test helper that builds model triangle lists never gives a four- or eight-bone list a bone table. Tests of skinning in the shader cannot draw a skinned quad that maps its bone slots onto the frame's bones. A list whose vertex type is MODEL_VERTEX_SKIN_4 or MODEL_VERTEX_SKIN_8, with a boneCount above zero, should name places 0 through boneCount − 1 of its frame's bone table, in that order. That lets skinned draws be checked on screen, both close to the origin and far out in double precision.

FillListData allocates one zeroed block per list and carves it in order: the mesh vertex numbers as int32s, then the triangle indices and the outline indices as uint16s, 16 bytes of slack, and then the vertex records at the list's stride. The block has no room for bones, so list.bones is never set. A skinned list therefore has nothing that maps its bone slots to the frame's bone table, and the new four-bone shader test has nothing to resolve against.

I'll make the block larger by one int32 per bone, but only when the vertex type is SKIN_4 or SKIN_8 and boneCount is above zero. The bone table goes right after the mesh vertex numbers, filled with the identity b → b, and the indices move along behind it. The int32s stay aligned because they sit right after other int32s at the start of the block. The uint16 indices only need 2-byte alignment, and the vertex records start after the 16 bytes of slack as before, so the layout stays sound. Putting the table in this one block, rather than making a second allocation, keeps a single owned pointer that FreeMemoryBlock releases. Rigid lists and free-weight lists keep a null bones pointer and the same byte count they have today. I'll also note the identity rule next to the ListSpec fields.

A test should push a SKIN_4 quad whose bones move by different amounts and check where the quad lands on screen, then do the same 10^7 out and compare the two pictures. The multi-instance test now also checks the input layout and the chunked outline draws.